Today a finished download puts a new file in place of the target, so when the target is a named pipe or another existing file, the download replaces it instead of writing into it. Downloads should deliver their bytes into the target itself. An aborted download should leave the target untouched.

The header comments on complete() and abortTransfer() describe the current model. A download writes a new file, complete() puts that file in place of the target, and abortTransfer() drops the new file. Replacing the target by path is wrong when the target is a FIFO: a reader waiting on the pipe never gets the data. It is also wrong for any target whose identity matters. I want the download to spool its data while the transfer runs. Then complete() writes the bytes into the target, and abortTransfer() throws away only what was spooled. That keeps the guarantee that a failed transfer leaves the target alone, and it avoids writing into the FIFO piecemeal before the transfer is known to have succeeded.

The implementation of complete() and the abort path probably need reworking to match. The comments change to say "gets its bytes" and "what a download spooled". A test should read from a real FIFO through the FifoReader helper and check that the whole payload arrives. For that, FifoReader needs a destructor that sets m_stop and joins its thread, so a test that fails early does not leave the thread running. It also needs to be non-copyable so the thread is owned only once.